The transformed (uncracked) section properties for a singly reinforced section are computed by hand here, while the eccentric-loading code computes the same quantities for sections with tension and compression steel. The two copies of the formulas, and of the small float-narrowing helper, can drift apart. The single-layer result should stay exactly as it is today, including when stores are narrowed to 4-byte precision, but come from one shared calculation.

Today TransformedSectionProperties builds A0 = b·D + αE·As, then y0, I0 about the centroid and W0 = I0/(D − y0). y0, I0 and W0 pass through a local Store helper that narrows to float when floatStores is set; A0 is not narrowed. The flexural-steel file carries an identical anonymous-namespace Store, so that helper is duplicated too. A single-layer section is just the two-layer transformed section from eccentric.h with zero compression steel. Delegating to it, with compression-steel area and depth given as 0.0 and SteelLayers::Both, removes the duplicate formulas. Store then has to come from one shared place, so I drop both local copies and still need to check that each caller reaches the shared version.

The risk is bitwise drift. Adding an exact-zero term keeps each sum unchanged, but the two-layer code must also narrow the same quantities (y0, I0, W0, not A0) and group its sums in the same order. I also need to confirm the argument order, probably h0, compression depth, As, compression area. A test should compare the old and new outputs for several sections, with floatStores both on and off, and require exact equality.